Off-screen design views, such as those a side shift uses to load every later page of a book, never have the web engine free what their left pages hold. Memory piles up over a long operation, and then one big collection stalls the window. Clearing should also happen for those views, and it should never run inside a page's load.

Right now `WebMemory::notePageLeft` stops the quiet timer and counts pages left. Once `m_pagesLeft` reaches `PAGES_BEFORE_CLEARING` it calls `clear()` directly, so the clearing runs inside `DesignView::updateView`, in the middle of starting a load. `DesignView` also reports only when `isVisible()`, so off-screen views never report. Dropping the visibility check makes a side shift report every page. That means clearings land inside loads far more often, and each one holds the window in proportion to what was left.

I'd rather defer the clearing to its own turn of the event loop than move the call site in `DesignView`. A second single-shot `QTimer`, `m_soon`, with a zero interval and wired to `clear()`, does that. `clear()` stops both timers, so a quiet timeout and a pending deferred clearing can't both run. Repeated page-leaves before the next turn only restart the same timer, so they still give one clearing. Tests should cover a view both on and off the screen, checking that clearings happen every second page and after quiet, and never during a load. The header comment needs rewording too.